The tiled triangle rasterizer stalls on memory. Each tile's bin holds indices into the shared triangle list, and these indices point all over that list, so reading each triangle record takes a cache miss. Per-tile rasterization should be faster, with the same output as today.

Right now each tile walks its bin with a range-for. It reads triangles_[i] directly, picks the pipeline from the triangle's filter, and calls drawTriangle. The bin entries are indices into triangles_, and a tile's triangles are scattered through that list, so each lookup probably lands on a cold line. The loop gives the hardware prefetcher no pattern to follow. I'll switch to an indexed loop so I can see later entries. Four entries ahead, I'll issue __builtin_prefetch on the triangle record, stepping through sizeof(ScreenTriangle) in 64-byte increments so that a record larger than one line is fully covered.

The bound j + 4 < bin.size() keeps bin[j + 4] in range, so short bins just skip the prefetch. A prefetch is only a hint, so correctness doesn't depend on it. The 64-byte line size and the distance of 4 are assumptions I should time on the target hardware. Draw order and per-triangle work stay as they are, so a test only needs to confirm that the rendered images match before and after, including bins with fewer than five triangles.